Once an exercise window has closed, File > New should be greyed out, since there is nothing left to clear. And if several exercises are picked while one is still being switched to, the most recent pick should open, not an earlier one.

In menuClosesAndReopens, closing the graph sub-window starts the release timer. After the released wait, the test checks only that exerciseWindow() is null and mnuControlFlow is unchecked. It never checks mnuFileNew, so New could stay enabled with no exercise open. It also never covers a second choice made while switching() is still true. I want the menu state to follow the window's lifetime: New stays enabled while the release timer is still running, then turns off once the window is gone.

For rapid choices, the newest request should replace any pending one rather than queue behind it. Running several in turn would flash windows the user has already moved past. I plan to trigger Flow and then Fluid Level, confirm switching(), and then call Start with frmTemperature. The test should pin that the window which opens is Temperature, the last request, and not Flow.